A saved state dump loses part of what the user was looking at. The zone-axis display settings (whether axes are marked, their largest index, four-index notation for hexagonal cells) and the pattern image shown under the lines (file path, opacity, contrast, brightness, flatten, pattern centre) are not kept. They should be recorded and come back on reading, with the image file read again at start. A dump carrying out-of-range values should be refused whole.

Today the dump writes only a "setting" and a "structure" section, so the zone-axis state in ViewState and any underlay settings are lost. Readers skip unknown section tags, so the cleanest fit is two new tagged sections instead of widening the setting section. Dumps without them still read, and an older reader would simply skip them. The zone-axes section is always written. The pattern-image section is written only when the underlay path is non-empty, so no image means no section. On reading, a largest index outside 1..6 refuses the section and so the whole dump. Non-finite image numbers also refuse it, and the finite ones go through clampedUnderlaySettings. I store the floats as doubles, so a float survives the round trip exactly.

Adding a section changes the byte layout the first-version test depends on. It finds where the sections begin by searching for "\0\0\0\2\0\0\0\7setting" and chops from there. The 2 is probably the section count, which now becomes 3 because TurnedIron has no image. The new test should check the record starts with an empty path, then round-trip showZoneAxes, index 5, fourIndex and a full underlay, compared with ==. UnderlaySettings probably needs an equality operator for that. Setting the index to 7 must make decoding fail.